The ACL benchmark that compares `Vosker acl -deep` against `setfacl -R -m` on a 20,000-entry tree runs only in the scratch folder, which is on a tmpfs. On tmpfs, metadata writes are nearly free, so the figures say little about how either tool behaves on a real filesystem. That is where users apply ACLs and where the undo snapshot's extra writes would matter. I want the same set of measurements taken on both the tmpfs and the disk that /var/tmp lives on. Each should be reported separately and labelled, so the targets can be checked against real storage too.

Right now `main` does everything in one pass. It creates the holder with `bench::scratchFolder("acl-bench")`, builds the tree with `prepare(top, true)`, and points `XDG_STATE_HOME` at a state folder. It then runs nine rounds. Each round times a fresh Vosker run and a repeat, then a fresh setfacl run and a repeat, then a Vosker run with `-snapshot`. At the end it removes the holder and prints medians against the two targets: setfacl divided by Vosker should be at least 1, and the snapshot run divided by setfacl at most 1.5. Everything happens on whatever filesystem scratchFolder returns, which is a tmpfs. So the ratios are probably dominated by process startup and syscall overhead rather than by real metadata I/O.

The simplest fix would be to copy the whole loop and the printing with a different holder path. That would double a long block of code and the five loose vectors. Instead I will split the body into a function that takes a holder path and returns the timings. The five vectors go into one small struct with fields for vosker, setfacl, recorded, againOurs and againTheirs. The printing becomes a second function that takes a label, so every line is prefixed with where it ran. `main` then prints the tree header once and calls both functions for each location. The loop itself, the round count of 9, the commands and the snapshot clean-up under `/var/lib/grantwell/undo/` when running as root stay exactly as they are. The measurements on both filesystems stay comparable because they come from identical code.

For the disk case I need a folder that I create myself. I will use "/var/tmp/grantwell-acl-bench-" plus the pid, so concurrent runs don't collide, and create it with mode 0755 before calling the measuring function. The measuring function already ends by running `rm -rf` on its holder, so the disk folder is cleaned up the same way the tmpfs one is. There is no separate clean-up path to keep in sync. One thing to check is whether scratchFolder does its own registration or clean-up that this hand-made folder misses. I think the `rm -rf` covers it.

There are edge cases. I don't check the result of `mkdir`. If /var/tmp is not writable, the later tree creation will fail in `prepare`, and that is acceptable for a benchmark. If /var/tmp happens to be a tmpfs on some machine, the second label is misleading. The label says "/var/tmp" rather than claiming "disk" outright, so the output stays honest. The snapshot names include the pid and round, and each call to `measure` starts the rounds at zero again. So names repeat across the two filesystems within one process. When running as root the undo file is unlinked after every run, so that is probably fine. Without root, a clash might be worth checking in how Vosker handles an existing snapshot name.

`XDG_STATE_HOME` is reset inside each measurement to a path under that run's holder. So the tmpfs run's state folder is gone by the time the disk run starts, and the disk run sets its own. That is consistent.

This is a benchmark, not a test. What matters is that both blocks of three lines appear, each with its label, and that the header comment describes the two locations. A quick run should confirm that the /var/tmp folder is gone afterwards and that the tmpfs figures have not changed shape from before.